Every settings write rewrites the whole ini file. For a large plan file, changing one row means rewriting megabytes. A small change should cost about as much as the change itself, stay on disk through a crash, and still never lose a file that is damaged or that another program changed.

Today IniSettingsStore hands each file to an IniFile. Each write reads the file as it is on disk now, edits the value's own line and replaces the whole file through the one file writer. That is correct, but every write costs a full rewrite. The fix is to journal each change beside the file, as ".<app>.ini.journal". An entry holds the group, the key and a splice, and is appended and flushed. The journal is folded into the file later: when it grows past its limits, when the IniFile is destroyed, or when the owner asks. The settings store therefore needs a public checkpoint() that folds the journal of every file it has written or read. It should try each file and then throw the first failure, so one bad file does not leave the others unfolded. The plan store gets the same override.

Reads must replay the journal on top of the file. A journal that no longer fits the file, because another program replaced the file, has to be kept aside like the damaged and changed cases. I update the class comment to describe this. Tests should cover several things. A read after a write sees the value before any fold. checkpoint() changes only that value's line. A failure in one file still lets the other files fold. A mismatched journal is copied aside rather than applied.